The firmware page's UI tests take longer than they should and carry cases that add little. One test waits a full 1.5 seconds per data row just to show that nothing reached the port. Others restate things the suite already pins down, or check trivial behaviour. One of these drives a whole upgrade against the fake boot loader with a 10-second ceiling. I want the suite trimmed to the cases that actually guard behaviour: the refusal, file-change, serial-upgrade, port-failure, file-selection and battery cases. It should also run noticeably faster, so people keep running it.

Several things in TestUiFirmware cost time or attention without buying much. The clearest is the end of fileChangedOrGoneSinceConfirmed. It asserts that QTest::qWaitFor on the fake's frames returns false within 1500 ms. A negative wait like that only succeeds by running out the clock, so every passing data row pays the full 1.5 seconds. The refusal it checks has already been reported by that point: the log text and the FAILED result label are asserted just before. So if a frame were going to slip out anyway, it would probably show up quickly. I am cutting the window to 300 ms. That keeps the "nothing went to the port" guarantee meaningful while no longer paying 1.5 seconds per row. The trade-off is that a frame arriving very late would be missed. I accept that, because the path under test never starts a transfer in the first place.

Next are the cases I am dropping. startsShowingSuccess only asserts the page's initial state: result label "SUCCESS" with its colour, progress 0, and current device -1. That is constructor wiring, not behaviour. clearEmptiesTheLog pushes one state line through OnNewState, clicks the clear button and checks the log is empty. That is a one-line slot tested at length.

refusedByTheBootLoaderShowsFailed is the expensive one. It drives an upgrade through the fake boot loader with tag ZK999 and waits up to 10 seconds for FAILED and the revision-mismatch message. It goes through the same FAILED path that portThatDoesNotOpenShowsFailed already covers at the UI level. The revision comparison itself is probably better tested below the UI, where no event loop or worker thread is involved. I still need to check that such a lower-level test exists, and add one if not, before losing the message-text check.

Removing the three tests also means removing their declarations from the private slots list. Otherwise the linker will complain about undefined slots. The write helper, FakeBootLoader and clickStart stay, because the remaining tests use them.

The upgrade harness elsewhere is also being adjusted. It now records one acknowledgement per progress report after the first, excluding the final 100, instead of filtering on the percent value. That work is separate, but it shows that timing-sensitive checks sit in that harness and not in this UI suite. That reinforces keeping the UI tests to state and log assertions.

After this, the suite should still pin down a few things. Refused and changed-or-gone files must yield FAILED, the right log text, and no traffic. A serial upgrade must produce the expected sub-command sequence and the blank-line-separated log. A port that won't open must show FAILED. The remaining selection, log and battery cases must behave as before, all without long idle waits.